When a chat arrives in a communications window that also handles calls, the window only gets its own activation. It does not get the chat page model or file-transfer wiring that dedicated chat windows get. An incoming chat should also ask the user with a pop-up before it opens. Chat should work in the unified communications window the same way it works in chat windows today, so the separate chat window can be retired.

Today the window manager's setupChat only activates the window that shows a session with a call. The comment on it says this holds until the window hosts the chat pane, and the chat host still shows that pane in chat windows. The chat helper already knows how to set a window's participants, build its message model and attach file-transfer models, and how to show chat and guest notification pop-ups. All of that is typed against QML::ChatWindow, though. The fix is to retarget that helper at QML::CommunicationsWindow and have the manager own one, instead of duplicating its logic in the manager.

The manager gains a chat helper member alongside the call helper, plus a getter. setupChat takes an incoming flag so that an arriving chat goes through the notification pop-up first, while an outgoing one opens directly. The helper is built with the notification manager. Its chatAccepted signal should show the comms window. Initialize has to pass the smileys through to the helper, which until now were ignored. The manager also has to forward failedToAddContacts to it. In the helper, the window's messageModel should return the typed model, so no qobject_cast is needed. The popup closes on the comms window's two-argument windowVisible signal. The separate window->setFtModel call goes away, because the model carries the FT model.

Edge cases: a window may already exist for the session, and getMenuActions should then prefer that window's own actions. The popup must close on window visibility, on chat close and on auth failure. Tests should check that an incoming chat pops up and shows the window only on accept, that an outgoing chat opens at once, and that ignoring the pop-up closes the chat.